One SplitUrl test line, the one for the uppercase "HTTP://Host.Example/a/b.mp3?x=1&y=2" case, runs past the column limit the other test sources keep to. It should be wrapped to fit so the file matches the project's formatting, with no change to what the test checks.

The SplitsServerPortAndObjectWithQuery test compares SplitUrl's output with an expected Http(...) value. That expectation is long for the uppercase scheme and the query string, so the whole EXPECT_EQ sits on one line a few columns past the limit. The other test files, such as the stream connection, HTTP request, reply parsing and command runner tests, are getting the same wrapping, so this is probably a repo-wide formatter pass and not a logic fix.

I'll break after the first argument and align the Http("Host.Example", "/a/b.mp3?x=1&y=2", 80) expectation under it, which is what the formatter does elsewhere. I won't reorder or split the assertion, because the meaning must stay the same: same input, same server, object and port 80. The shorter EXPECT_EQ lines around it already fit and stay as they are. Nothing new needs a test. The check is only that the suite still builds and this test still passes.